When a profile's server password breaks its rule, the CLI's write refusal has to name the offending setting, SERVER/ServPassDef, and must never show the password's text in its error or JSON output. Secrets should not leak into terminals or logs when validation fails.

Today the CLI test for rule-breaking profile values loops over keys and checks that the refusal names each "/key" and that nothing reaches the tracker. Nothing checks what happens to the value itself. For most keys, echoing the bad value is useful, but a password should never be echoed. I want a case where ServPassDef is set to a value that breaks its rule, run through "--json write --profile". It should return cli::kFileProblem, and its errors should name SERVER/ServPassDef.

The test must check that the password text is absent from both errors and output, since JSON mode may put the problem in either stream. I search for a distinctive fragment, "abc12", so a partial echo would also be caught. If the refusal message currently copies the value into its text, the reporting code probably needs a look so that password keys are named without their contents.